Error messages for ROM files are too terse and sometimes awkward. A failed open or read shows only "Systemfehler 13", a bare number, with no description of what the system error means. The English texts give offsets in the "&H" form, which only makes sense in the offset field, when the command line writes them as "0x". There is also no clear error when a file is far too large to be a ROM of these games. The English failed-insertion message should also say plainly that nothing was written, so users know the ROM is untouched.

Right now HexText formats a value as an optional minus sign, then "&H", then upper-case hex digits, and both the German and the English texts use it. OpenFailed, InsertOpenFailed and ReadFailed put the raw code in parentheses as "Systemfehler <code>" or "system error <code>", with nothing telling the user what the number means. TooShort gives its end and size offsets as "&H…" in both languages. The header comment states that convention outright, so this output is intended, not an accident. It just no longer fits how English users meet offsets.

For the hex part I want one formatter that takes the prefix as a parameter. I'll put it in an anonymous namespace and keep HexText as the "&H" wrapper, which leaves German output exactly as it is today. A new HexEnglish will use "0x". Another option is a language flag on HexText, but that would touch every existing caller for no gain. The sign handling stays as it is, with the minus placed before the prefix. Negating INT64_MIN remains a corner case that I'm not widening here. TooShort's English text switches to HexEnglish for both numbers, and the header comment has to describe the two forms.

For system errors I'll use systemErrorGerman and systemErrorEnglish. Judging by the header comments, they probably render "Systemfehler <code>: <text>" and the English equivalent, and they come in through binary_file.h, so I include that header. The parentheses around them stay in place. InsertOpenFailed keeps its German text "Error: <code>", because that is the insertion step's own wording and the header documents it. Its English text gains "Nothing was written." because the plan is computed before any write happens.

TooLarge is new. It needs a matching RomError::Kind::TooLarge, which the header is adding along with several other kinds. The error code is 0, as in TooShort, since no system call failed. The sizes are printed in decimal bytes in both languages. That is intentional: a byte count reads better in decimal than an offset does. I still need to check where the size limit is defined and which caller rejects the file, most likely the code that opens the ROM. The picture-file writer is also moving to the same system-error texts, so the wording stays consistent across the program.

Tests should pin down several things. HexText(255) should give "&HFF" and HexEnglish(255) should give "0xFF". A negative value should put the minus before the prefix. TooShort's English message should carry "0x…" while its German one keeps "&H…". OpenFailed and ReadFailed should contain the systemError texts for a known code such as ENOENT. InsertOpenFailed's English message should end in "Nothing was written.". TooLarge should produce the exact German and English wording with decimal sizes and code 0.